Help only finds the help page (puzinstruct.html) when it sits in the current directory. When the program is started from some other folder, which happens with shortcuts and launchers, Help ignores the page that ships beside the program and falls back to the built-in text. What Help shows then depends on where the program was launched from. Help should also open the page beside the program when the current directory has none. A page in the current directory should still come first. The built-in help text is also out of date on picture formats, the column and row minimums, the web files to upload, and which systems the puzzle program runs on.

Today showhelp checks only platform.files.fileExists(kHelpPageName), which is a bare name and so resolves against the current directory. If the file is there, it resolves the full path with resolveLinks and hands it to shell.openDocument. If not, it shows the built-in text. The existing test pins this narrow behaviour on purpose. It writes a page into the program folder, changes to an "elsewhere" directory, and expects the built-in text, with a comment saying only the current directory counts. That is the cause: the program folder is never consulted.

I'll build the beside-program path from platform.files.programFolder() plus kHelpPageName and try two candidates in order: the bare name first, then the beside-program path. The first one that exists is opened through resolveLinks, as now. I could instead look only beside the program, but users who keep their own page in the working folder would lose it, so the current directory keeps first place. Passing the full resolved path is still needed so that a browser already running in another directory finds the same file.

The old test changes meaning. It no longer writes a page beside the program, and it is renamed to say that neither location has a page. Its list of facts also has to follow the new built-in text: ".JPG, .PNG, .BMP or .GIF", "columns from 1 to 50", "rows from 1 to 40", "puzzle.js" and "Windows 7 or later". The paragraph-joining check ("is done. For best results") must still hold, because "and the puzzle is done." stays at the end of its piece.

A new test should loop over two cases: a page only beside the program, and pages in both places. In each case it checks that exactly one document is opened, reads that file back to tell which page it was, and checks that no message box appears. Comparing file contents, not paths, avoids trouble with symlinked temp folders. The existing current-directory test also gains a check that no box is shown.